In background mode, a job's alert that ends the run, such as a syntax error, must behave with parallel workers as it does in the plain loop. The output of the jobs before it comes first, then the failing job's own output up to the alert, then the alert's text, and then the program exits. The same order should hold when a worker dies: its report comes after the earlier jobs are handed over. This needs a test.

The ordered-jobs header says a job's alert can end a background run (OrderedJobsEnd::Ended, with jobs up to that one delivered). A syntax error is code 100301, severity 3. In a worker it should end only that job, and its replay in the parent should end the program once the earlier jobs are delivered. For a dead worker the header still says the run ends with "the jobs before the lost one that were done" handed over. I reword that comment and the Lost enum comment: the report comes once every job before the lost one is delivered, and no worker is left behind. I still need to check the code against that wording.

I pin the Ended behaviour with a death test rather than by checking the enum result, because the replayed alert ends the process, as in the plain loop. The test flushes stdout and dup2s it onto stderr so Print output can be matched. It calls setBackground(1) and runs 6 jobs on 3 workers, with job 2 raising the alert at position 5 in routine parser. The expected text runs "job 1 ends", "job 2 starts", the alert lines, then "Syntax error; terminating execution". That shows job 2 never printed its end line and nothing from a later job came in between. Exit code 1 rules out the body's std::exit(0) after "the run went on", so I need cstdlib.